The handheld device export flow has no working UI at three points: picking the export format, choosing which pages to prepare, and showing the device preview. These steps currently do nothing in the viewer form. Connect them to the real dialogs so that users can complete device exports end to end.

In bindDeviceCommands, TBrevantForm already fills in some device hooks, for example savePdbDialog, which opens a QFileDialog, and the HotSync button. The format selection, page range and device preview hooks are still left unassigned, so the shared device-export logic probably has nothing to call at those points. I mean to assign them as lambdas in the same style as savePdbDialog. selectFormatDialog loads the current format into fPalmFormat, runs the dialog, returns false if it is not Accepted, and writes the result back only on accept. That way a cancel leaves the caller's format value as it was.

pageRangeDialog sets fPrepPage->OnPreparePages just before exec so that it forwards the chosen kind and fPrepPage->pages() to AddDevicePages. devicePreview simply runs fPalm. The form needs the includes for the format, page range and preview dialogs. I should also confirm that fPalmFormat, fPrepPage and fPalm are built before these lambdas can fire. A test should check that cancelling leaves the format unchanged and that OK returns the format picked in the dialog.